Host operations that fail throw their Error into the script through a helper that accepts only a ScriptError. Other code that needs a plain Error with a formatted message, such as the catch-all in the operation dispatcher, builds the V8 exception by hand. Script code should be able to throw a generic Error from any message. The public helper that converts a ScriptError into a JS value is no longer wanted.

Today `script_error_to_js` wraps `error.text()` in `v8::Exception::Error`, and `throw_script_error` throws that value. `throw_type_error` already takes a plain `std::string_view`. The Error case has no matching helper, so the dispatcher's catch block builds `v8::Exception::Error` itself. It creates the message with `make_script_string(...).ToLocalChecked()` and repeats logic that belongs in one place. I'll add `throw_error(isolate, message)` alongside `throw_type_error` and make `throw_script_error` call it with `error.text()`. Then the dispatcher can call `throw_error` with its formatted "name failed: what" text.

`script_error_to_js` goes away, both the definition and the header declaration. Before that I still need to check for other callers across the project. The message itself doesn't change, so the tests should check two things. A failed operation still surfaces as an Error whose message equals the ScriptError text. A C++ exception in an operation body becomes an Error reading "<name> failed: <what>".